Checking a writer's text for characters XML cannot hold is slow on large entries. The scan walks every byte on its own, even though nearly all of the text is plain ASCII or line breaks, and an entry may hold megabytes. The check of an object's XML also makes a second full copy before parsing. The same text should be accepted or rejected at exactly the same position as today, but with far less time and memory spent on big inputs.

Today `FirstNonXml` steps through the text one byte at a time. For each byte it asks `MayBeginNonXml`, and only when that says yes does it run `DecodeSequence` and `IsXmlCharacter`. So the common case costs one call and one branch per byte. The fix is to skip runs of plainly acceptable bytes in bulk. With SSE2 I can load 16 unaligned bytes and flag every byte that compares below 0x20 as a signed char, which also catches every byte from 0x80 upward. I then clear tab, LF and CR from that set and take the first set bit of the movemask.

I put this in a helper that returns the next byte worth looking at from a given position, and the main loop calls it both to start and to advance. The helper finishes with the existing scalar loop on `MayBeginNonXml`, which covers the tail under 16 bytes and builds without SSE2. This keeps the decoding path as it is. The block test only has to be conservative: stopping early on a byte the main loop then accepts is harmless. Skipping a byte that `MayBeginNonXml` would flag is not. I still need to confirm that it flags nothing beyond controls other than tab, LF and CR plus bytes from 0x80 up, 0x7F in particular.

Elsewhere, `CheckObject` gets the same treatment for memory: the wrapped string is already a private copy, so pugixml can parse it in place, which means it can no longer be const. Tests should compare the result against a plain byte-by-byte scan for inputs shorter than 16 bytes. They should also cover offending bytes placed just before, at and after 16-byte boundaries, tab, LF and CR inside blocks, valid multibyte UTF-8, and invalid sequences.